A slow goto across a long distance can come out to more nanoseconds than the clock can count. When it does, the end time computed for the motion overflows and lands at some arbitrary wrong instant. Such a motion should instead count as never ending on its own, with no wrapped end time.

Today motionEnd works out the remaining counts as an unsigned 128-bit value. It scales them by den/num, rounding up, and narrows the result straight to uint64_t nanoseconds before adding it to axis.since. If num is tiny or den and the distance are large, the quotient can exceed 64 bits. Even when it fits, adding it can run past Clock::time_point::max(). In either case the result wraps, so the motion looks like it ends long before it should, or even in the past.

I keep the quotient in 128 bits. I compare it against the nanoseconds left between axis.since and time_point::max(), and return max() when it reaches or passes that room. That matches what this function already returns for an axis with no target or num == 0, which is "never." I don't clamp to a large finite value, because max() is the sentinel callers probably already treat as open-ended. The narrowing to int64_t happens only after the range check. A test on a model clock of its own could start a goto with a huge distance and a minimal rate. It should check that the axis keeps moving as time advances, and that no early stop is reported.